When a Windows-1252 pattern fails to compile, the reported error offset sometimes lands inside the last typed character. This happens when the fault is at the end of the pattern and that character takes more bytes in UTF-8 than in the code page. A fault at the end should be placed at the end of the text as typed, the same as in UTF-8 mode.

For a code-page pattern, `RegexPattern::Compile` converts the typed text and fills `offsets`, which maps each converted byte to its position in the typed text. When PCRE2 reports a fault, an `errorOffset` inside the converted range is translated through `offsets`. An offset at or past `offsets.size()` falls back to `offsets.back() + 1`. That is the start of the last typed character plus one byte. For a two-byte UTF-8 character such as "ü", this points into the middle of the character instead of after it. The correct answer for "past the end" is simply the typed length.

I'll capture `text.size()` at the top, since `text` is probably rebound to the converted bytes later. I'll use that value for the fallback and leave in-range offsets mapped as before. When `offsets` is empty, nothing is remapped, as before. A test should compare UTF-8 and 1252 settings on patterns like "(ü", "ü)" and "üü[" and expect the offsets to match, with end-of-pattern faults reported at the full typed length.